The program's windows show the window manager's generic icon in the taskbar and window switcher, although the program carries its own icon as the resource ICON/MAINICON. Every form's window should show that icon from start-up, so the installer looks like itself and not like an anonymous window.

Right now the TApplication constructor sets up the backend, the dialogs, the mouse dispatcher and the screen, but it never reads the program's icon. TNativeWindow has no way to receive a picture either, so a window's icon is left to the window manager. The resource is embedded in the program, so the application is the natural owner. I read it once at construction through platform::FindResource("ICON", "MAINICON"), decode it with DecodeIcon, and keep the result as an optional member. Then every form can ask Application->Icon() instead of decoding the resource again per window. If the resource is missing or cannot be decoded, the optional stays empty and windows simply keep the default icon. A bad icon is not worth failing start-up over.

The native-window interface gets a pure virtual SetIcon. That means the SDL window and the headless window both have to implement it. The SDL side has to remember the icon and apply it again in Make, because the SDL window can be created after SetIcon is called. The form code that hands the icon to its window probably still needs a look. A test on the headless backend should pin down that the main form's window holds the icon from start-up, that it is the 32×32 picture, and that its pixels equal those decoded from the resource's .ico file.